Several test sources are out of step with the project's formatter style. Calls are wrapped by hand in a way the formatter would rewrap, argument lists break early, and adjacent string literals sit together on one line. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which makes real changes harder to review and probably trips any format check. The deliver encoder tests, and the other test files with the same problem, should match what the formatter produces, with no change to what the tests check.

In the deliver encoder tests the code is correct but not laid out the way the formatter wants. The `AddRecipient` call breaks after its first argument even though the second argument fits on that line. The expected-hex expression for the fields, times and flags test wraps between the two `HexText(Octets(...))` pieces at a point the formatter would not choose. The refusal lambda that builds `DestAddress` from "12\0" "34" with length 5 is squeezed onto one line. The other test files touched at the same time have the same kind of drift: hand-wrapped argument lists, streamed `<< run.err` messages placed on the line before, and adjacent literals kept together. So I am reformatting these files to match the formatter's output rather than hand-tuning each line.

The one place that needs care is the split string literals. "12\0" "34" and similar forms like "1\0" "2" and "\x01" "5\x01" are written as separate adjacent literals for a reason. If they were joined, "\0" followed by digits would be read as a longer octal escape, and "\x01" followed by "5" as a longer hex escape. That would change the bytes and break the explicit lengths passed to `std::string`. The formatter puts each piece on its own line, which keeps them as separate tokens, so concatenation and the embedded NUL survive. I must not merge them by hand while tidying.

Nothing else changes. Every expected hex string, error number and literal must stay byte-for-byte the same, and only whitespace and line breaks move. The existing tests are the check: they should pass exactly as before. Running the formatter again should then leave these files untouched.